When a label holds a single word wider than itself, such as a long timer reading like "9.987654" or a large click count, the label wraps the end of that word onto a second line. Only the top of that line fits, so a thin sliver of ink shows under the text. A single word that does not fit should simply be cut at the label's edge. The multi-word rating in the feedback label must still wrap normally. This must hold at display scales 1, 1.5 and 2. The starting picture also needs checking: it should be gallery element 0, drawn unscaled inside its frame, with the button face showing through its transparent pixels.

Today labelColoursAndFonts asserts that each label has wordWrap() switched on. That rule causes the bug. A QLabel with word wrap does not stop at word boundaries. When one word is wider than the label, the layout breaks it wherever it can. "10.1" or "9.987654" in lblTimer then lands partly on a second line, and the label is only about one line tall. So the second line shows as a sliver of ink under the first, rather than the text being cut cleanly at the right edge. The lblFeedback rating is different: it is a sentence, and it does need to wrap.

So the wanted behaviour is "wrap between words, never inside one". A plain wordWrap flag cannot express that, so the assertion that every label has it must go. The fix itself belongs in the form's label setup. That probably means drawing with a text option that wraps only at word boundaries, or measuring the text before deciding. Those details still need a look. The test should not name the mechanism. It should check what is drawn on screen, so any correct fix passes it.

The new test, aTooWideWordIsCutNotWrapped, first runs a round with cmdGo_Click. That leaves each label as the game last set it. It then checks that the game's own text contains a space exactly when the row expects wrapping. For the feedback label, 0 clicks on EASY gives a rating of several words. Next it sets the wider text, renders the label into an image at the given device pixel ratio, and counts rows below the first line's height that contain a pixel in the exact WindowText colour. There should be such rows only for the rating. I render at 1, 1.5 and 2 because rounding of line height and glyph placement changes with scale. A sliver that hides at one ratio can show at another. I take the first-line boundary from qCeil of the font height times the scale, so a partial pixel row of the first line is not counted as a second line.

Matching the ink colour exactly ignores antialiased fringes. That means a faint grey edge from the first line's descenders will not be counted by mistake. The risk is the other way: a second line made only of antialiased pixels would also be missed. Glyph stems in solid colour make that unlikely for real wrapped text, and the rating rows prove the check can see a genuine second line.

While I am in this file, I also want to pin down the starting picture. The test pictureShowsGalleryElementZeroOverTheButtonFace grabs picIco and loads :/pictures/p00.ico, checking that it is 48 by 48. It then composites the icon with QPainter over a fill of the application palette's Button colour, so QPainter needs to be included. The grab is compared at offset 2,2, inside the frame. Before the comparison, I assert that the icon actually has fully transparent pixels. Otherwise the "button face shows through" part would pass without testing anything.

All three new slots are declared next to the existing ones. The only other edit is dropping the wordWrap assertion from labelColoursAndFonts. The colour, font, alignment, background and focus checks there stay as they are.